Support session files often hold things a customer doesn't want passed on. Examples are names, account numbers and passwords typed into fields, and screenshots showing private panels. Today the only way to share such a session is to send the whole file, or nothing. Users want to get a copy of a session in which chosen strings are masked wherever they appear and chosen components are blanked out in every picture. The original file must stay untouched. This should work headless from the command line, with the same kind of usage and exit codes as the other modes. It should also work from the viewer window.

Right now main scans argv for the mode flags --recover, --analyze and --report, and handles --help. If more than one mode is set, it prints the usage text and returns 2. The analyze and report modes run under a QCoreApplication with no window. --report is the closest model for the new mode: it takes one FILE, an optional -o, and goes through a ZKViewer function that writes its result to QTextStreams and returns an exit code. Nothing in the entry point lets a user ask for a copy with things hidden, so redaction needs a fourth mode.

I'll add --redact as one more flag in that scan and include it in the "more than one mode" count. That way "--report --redact" gets rejected like any other pair. The actual work belongs in ZKViewer::RedactFile, which calls ZKRedaction::RedactStore. The form's "Save Redacted Copy..." button can then share the same core. That keeps main a thin parser, as it already is for the other modes. Unlike --report, this mode has repeatable, valued options: --text and --component can each appear many times. So instead of a fixed-position parse, I'll walk QCoreApplication::arguments() in a small loop. Each --text or --component value is appended to the TRedactRequest lists. -o or --output sets OutPath. Any other dash-prefixed argument is an unknown option and exits 2 with a message. A lone "-" counts as a file, because I only treat dash-prefixed arguments longer than one character as options.

Edge cases. A valued option at the end with nothing after it should say which option needs a value instead of quietly ignoring it. A second -o should be a usage error rather than last-one-wins. The mode needs exactly one file. A request with no texts and no components does nothing useful, so it is also a usage error. The value after --text is taken verbatim even if it starts with a dash, because the loop consumes it with ++i before the option check. That matters, since a string to mask can easily look like "-secret". The --redact flag itself is skipped inside the loop. A missing file, a write failure or a thrown exception all belong to RedactFile, which returns 1. Its summary line prints only counts and the strings it could find no area for, never the masked texts.

Along with this, the usage text and the header comment need the new line and a short description. That description should cover the default output name (".redacted" before the extension, beside FILE) and the promise that FILE is never changed. The session viewer header needs declarations for RedactFile and RedactionSummary, and the form needs RedactWithDialog and RedactCurrent. The component streaming writer needs a masked-value hook so property text and string lists can be replaced. The dispatch in main probably also needs the redaction header reachable through sessionviewer.h.

Tests should pin the parse. A pair such as --redact with --report returns 2. A missing value names the option. A duplicate -o returns 2. An unknown option returns 2. No file, two files, or no texts and no components each return 2. A --text value beginning with '-' is kept as text. A valid call returns RedactFile's code and leaves the input file byte-identical.